A saved base does not come back whole. The scene reader reads the scene, the catalogue and the entities, but it skips a building's queue and the unit waiting inside it, items on the ground, control groups and the raid manager's records, as it skips any unknown word. After a reload, queues, stored units, crates, blueprints, groups and the raid route are gone. The reader should bring all of these back. A damaged line should be logged and passed over, with no stray unit left behind and no harm to the rest of the file. Truncated and corrupted files must still never break the reader.

The reader now handles these records directly: items and control groups in the reader itself, a building's construction, queue and held unit by the building, and the raid manager's records by the raid manager. That means the existing fuzz test in this file has to exercise them. Its good text already includes agents, grid, path and light lines. I am extending it with an AddAgent carrying ControlGroup and PlayerControlGroup, a CreateAgent with ActiveBuilding, a BuildQueue, an AddItem with SetItemAction, SetItemFlag, an item_upgradeDamage bonus, item_pattern and item_stackCount, and the AIManagerData and AIManagerPath records. The 300 truncated and corrupted trials then land inside every one of these parsers.

At present the loop zeroes TheScene.pendingLinkCount after each read. That hides whatever the read left pending instead of settling it. A unit that waits in a building is probably only placed once links are resolved, so I am calling TheScene.ResolveLinks() after each read instead. This runs the real code path on damaged input, which is where a half-linked unit could leak or point at nothing. Control groups hold agents outside the entity lists, so I clear them with game.ClearControlGroups() before ReleaseEntities. That keeps the groups from outliving the units they name.

I am also adding a targeted test for damaged lines, with three rows. The first is an AddItem naming an item that does not exist. The warning should say "no item 'no_such_item'", and the item records after it on the same line should apply to nothing. The second is a ControlGroup line claiming 12 groups. The count should be logged, and the agent should still end up listed in each of the CONTROL_GROUP_COUNT groups, taken from the first numbers on the line, which are 0 through 9. I check each group with PlayerSelection::Lists, so I need the Selection header. The third is a CreateAgent with ActiveBuilding at a cell where no building stands. It should log that the unit "waited inside a building that is not there". After resolving, that unit should not be kept.

For each row I take the newest unit, if there is one, and check its group membership. Then I clear the groups and remove the unit. The key invariant is that game.agentTypes->FreeCount() is the same before and after the row. That catches a unit allocated for a line that was then passed over but never released. The orphaned waiting unit in particular has to be removed when its link fails, not merely left unplaced.

I chose these behaviours over the two cheaper options: continuing to skip the words, or dropping a whole line on any fault. Skipping throws the base away on every reload. Dropping whole lines would discard a good agent because its group count was too large. Clamping, warning and carrying on keeps what can be trusted. The companion round-trip test in the population tests pins the other side, that a base with every kind of record saves, reads and saves to the same file.